Several test names in the band-rules suite, such as HyperBandTexts and FindRxBand, only name the area they touch. When one of them fails, the name does not say what rule broke. Each should state the behaviour it checks, in line with the more descriptive names used elsewhere in the suite.

The suite already has names like ParseBandRangeReadsBothParts and CalcOffsetWarnsOnlyWhenThePullWarns, which read as sentences about behaviour. HyperBandTexts and FindRxBand are just nouns. HyperBandTexts walks caption, low and high strings for six bands ("L-108" through "R-400"). Judging by what it checks, it confirms that those bands show their edge values and that nothing turns up outside bands one to six. So I am renaming it HyperBandsShowTheirEdgesAndNothingOutsideOneToSix. FindRxBand maps receive strings to a band number, and its cases probably include text that falls back to band four, which gives ReceiveFrequencyFindsItsBandAndAnyOtherTextBandFour.

I am only renaming and leaving the test bodies alone, so what each test covers stays the same. The same convention is being applied across the other test suites in the project, so the names should match in style. I should check that no filter lists or scripts refer to the old gtest names before I finish. No new tests are needed, since the behaviour each name describes is what the existing assertions already pin down.